RecordFile::AssignAutoIncrement takes a length argument it never uses, and the body silences the unused-parameter warning with a void cast. Callers must pass a value that has no effect, and readers may think the record size limits the function. The signature should take only what the function needs, with the header describing what it does.

Today AssignAutoIncrement(data, length) loops over keys_. For each key with a non-negative autoSegment it probes for the highest existing value, releases, and returns the status unless it is kOk or kEndOfFile. It then writes max(highest, 0) + 1 into the field with StoreSigned, using seg.length, not the record length. The length parameter exists only to be discarded by (void)length. Insert passes size, the value from StoredLength, which suggests a bounds role the function never plays. I drop the parameter instead of putting it to use, since the segment's own length already fixes the field width.

The declaration in the class header has to change to match. I also add a short comment there saying a zero autoincrement value becomes highest + 1. The one caller I know of is Insert, which now passes just data. Any other call sites still need a look. Behaviour should not change, so existing insert tests that check autoincrement values, including the case with no existing rows, should pass as they are.